The full redraw decides a great deal privately: which atoms can be drawn, which bonds belong to each atom, how atoms and bonds are filled, the taper limits of bond pieces, and which overlays go on top. The quick frame drawn while the mouse turns the structure needs exactly the same decisions. If it works them out again itself, the two pictures will drift apart, with colours, bonds or labels differing between dragging and release. I want both paths to use one shared source for these decisions.

Separately, the atom-and-bond loop builds fresh vectors for every bond and piece, and it should stop doing that. The constants near the top of the file also carry mismatched comments, which need correcting.

Right now `draw_atoms_and_bonds` does everything inline. It takes the smaller of the view table's atom count and the ellipsoid count. It builds a CSR-style index of each atom's bonds inside a local block: a `first` offset array of size n + 1 and a `list` of bond numbers in bond order. It then fills atoms through a file-local `atom_colour` and bonds through a file-local `bond_fill`. After the atoms and bonds, `redraw` paints the atom labels, bond labels, the cell when it is on, the ring middle and the scale bar, one after another. All of this sits in the anonymous namespace or in the body of a function, so no other drawing path can reach it.

The quick frame for mouse rotation has to agree with this picture. Otherwise releasing the mouse makes the image jump. Copying the bond index and the colour rules into it is the obvious shortcut, but it leaves two copies of rules such as "width 0 or an invisible end means the bond is not drawn" and "Black and White wins over fragment colours", and those copies will diverge. So I will pull each decision out into its own public function, declared in the header with a comment saying why the functions exist. The atom-count rule becomes one function. The bond index becomes a function that returns a small struct holding `first` and `list`. The two fill rules become public functions. The overlay sequence moves out of `redraw` into its own function, and `redraw` calls that function and still returns true afterwards. The taper bounds (0.25 and 4.0) move to the header next to `kBondEndPoints`, so the quick frame can clamp in the same way.

The loop in `draw_atoms_and_bonds` allocates new vectors for the cuts, the pieces and every polygon on every bond. Since I am already editing this code, I will add internal variants that write into vectors the caller owns and clear them first. The loop then keeps one set of buffers alive for the whole redraw. The public `bond_stretches` and `bond_piece_polygon` stay as thin wrappers with unchanged signatures and results, so existing callers and tests are unaffected. The early returns (an end-on bond below `kTinyAxis`, and a zero in-plane length) now return with the output already cleared. That matches the empty vector they used to return.

The bond index needs care at its edges. A bond whose two ends are the same atom must be listed only once. Bonds with an end that falls outside the first `atom_count` atoms, or below 1, are skipped. I will clamp a negative count to zero, so a caller with nothing drawable gets a `first` array holding a single zero instead of an invalid size. The visibility test stays the file-local `visible`, so the index still leaves out bonds to masked atoms. `bond_fill_colour` keeps its `first_drawn` parameter, which picks the fragment colour when fragments are coloured.

There is also a small piece of cleanup. The comment about the squared view-plane length currently sits on the `kDarkFillLuminance` line. It belongs to `kTinyAxis`, so I will move it there. The old taper comment goes to the header along with the constants, reworded to state the taper factor's formula.

Tests should pin down several things. For the bond index, the order of bonds per atom must be bond order, a self-bond must appear once, width-0 bonds and bonds with an invisible end must be absent, and a zero or negative atom count must be handled. The public stretch and polygon functions must give the same results as before, so any existing expectations for them should keep passing unchanged. The overlay step should draw in the documented order, and a full redraw should produce the same canvas calls as before. The quick-frame code that will use these functions probably still needs checking against the same fill rules once it is written.